The benchmark and test sources don't follow one formatting style. Many statements run well past the line width the rest of the project keeps to. Long `setValue` calls, `printf` reports and `QCOMPARE` checks are hard to read in side-by-side review. Empty and list braced initialisers are written both with and without a space before the brace. I'd like these files reformatted to a single consistent width and brace-spacing style, so that running the formatter over the tree produces no churn. Behaviour and output must stay exactly the same.

This file measures how a whois search scales. `cpuSeconds` reads `getrusage`, `prepare` writes word-list files and points the `zandrel50`/`Settings` prefix and suffix paths at them, and `answer` scripts a fake whois reply. `perCombination` prints per-combination timings. Nothing about that logic is wrong. The problem is purely layout. Several lines, including the two `setValue` calls, the `Nag.setText` call, the reply concatenation in `answer` and the last two `printf` calls, are longer than the width used elsewhere. Also, `rusage usage{}` has no space before the brace. The sibling test files have the same mix: `Reply{...}`, `QStringList{...}` and `QList<QByteArray>{...}` next to wider calls.

The cause is probably that these files were written before the formatter settings were tightened, or were never run through them. I'll apply one rule everywhere rather than hand-wrap only the worst lines. There are two parts to it: a narrower column limit, and a space between a type or variable name and a braced initialiser list. A partial fix would just come back the next time someone formats the tree.

The edits are whitespace only, so the real risk is changing a token by accident. In `answer` the string concatenation gets split at a different `+`. The pieces must join to the same bytes, with "NS1." still followed by the name and then the NOTICE line. The `printf` format strings must keep their padding and specifiers unchanged, because the report columns line up on them. Their arguments must stay in the same order: `window` then `meanMs(...)`, and wall seconds then `cpu`. In the settings tests, the `QCOMPARE` on a temporary `SettingsStore(dir.path())` gets broken before `.value(...)`. That is legal, but it is worth checking the formatter placed it sensibly. Braces in `Reply {...}` and `QStringList {...}` are still list-initialisation, so nothing changes for overload resolution.

The same reformatting has to go through the driver test, the settings store test and the form-load test, so the whole tree agrees. Anywhere else the formatter touches probably needs a look too, so the result is consistent rather than patchy.

No test can detect a layout change. What matters is that everything still builds and every existing test passes unchanged. The benchmark's printed report should read the same apart from the timings. The lasting safeguard is probably running the formatter in check mode over these files, so a later edit that drifts from the style is caught.